Every block cache is capped at a fixed 1024 blocks and uses a fixed-size hash table. The program that mounts volumes cannot size its caches. Large caches would also make each new sub-transaction slow, because starting one visits every block of the running transaction. I want the mount program to choose a cache size before it mounts, with lookups that stay fast at that size and sub-transaction starts that cost in proportion to the blocks the last sub-transaction changed.

Today a cache frees unused blocks once it holds more than CACHED_BLOCK_LIMIT blocks, and its hash table always has 128 buckets. I will give each block_cache its own block_limit, taken from a process-wide default that block_cache_set_default_limit sets, with a floor of 1. Caches that already exist keep their limit. The mount program sets the default after parsing its cache options and before it mounts. The hash size will grow with the limit, one bucket per eight blocks, but never below 128, so chains stay short. allocate_cached_block and put_cached_block have to compare against cache->block_limit, not the constant.

The larger issue is cache_start_sub_transaction. It walks the whole first_block list, frees each parent copy and resets parent_data to current_data. With a big cache that walk is the cost of every start. Within one sub-transaction, only two kinds of blocks can differ from "unchanged": those that joined the transaction and those that got a parent copy. So I will chain exactly those through a new sub_change_link into transaction->sub_changes. The next start resets only the listed blocks.

The full walk is still needed in two cases. One is the first sub-transaction, when has_sub_transaction is false. The other is any sub-transaction where a block was discarded, because discarded blocks must be unlinked and freed. sub_changes_complete guards this, and every place that discards a transaction block probably has to clear it; I still need to check those sites. Abort and detach must drop the list. Resetting a listed block twice is harmless, because free_parent_copy only frees a separate copy.

Tests should cover several things. Blocks untouched in a sub-transaction keep parent_data equal to current_data. Aborting after a listed start restores the right contents. Discards still remove blocks and fix block_count. A limit set after a cache exists does not change that cache.